The test sources for the record windows don't follow the project's formatting rules. Include lines and using-declarations are out of alphabetical order, a loop header runs past the column limit, and an if statement has its body on the same line without braces. Make these test files conform so that a formatter or lint pass reports nothing, without changing any test behaviour.

In this window test file, "customer_page.h" and "vendor_page.h" sit after "records/recordBooks.h" instead of in sorted position. The using-declarations list vendorPage before page. In PageModeAsksForARecordFirstAndTheSelectionOutlivesTheWindow, the check that T2 shows "甲" for the Customers book is an unbraced single-line if. In the customers test file, "customer_page.h" is also out of order, and the lambda in CommandsByRightsAndTheirRefusalsInTheThreeBooks has a for header over one very long line. These look like leftovers from hand edits that never went through the formatter.

I'll sort the includes and using-declarations alphabetically and wrap the long initializer list. I'll give the if a braced body rather than deleting the condition, since the check only makes sense for Customers. Reordering includes is only safe if each page header is self-contained, so I should confirm that still compiles. The same assertions should run after the edit. The existing tests are the check: they should compile and pass unchanged.